The Windows simulation the tests run against cannot delete or rename files, so code that rotates or replaces files on disk has nothing to call in the test build. The simulation should support deleting a file and moving a file to a new name. A move must replace an existing target only when the caller asks for it. Both operations must respect files marked as locked, as Windows does for a file held without sharing. Failures should set the same last-error codes Windows reports, so that callers' error handling can be exercised in tests.

The simulated file layer already maps Windows paths to host paths, keeps a set of locked host paths in g_locked, and reports failures through sim::detail::Fail, which sets the last error and returns a value. Today a lock only stops OpenFileA from writing. DeleteFileA and MoveFileExA do not exist, and the header has no ERROR_SHARING_VIOLATION, ERROR_ALREADY_EXISTS or MOVEFILE_REPLACE_EXISTING. I add them to the header and implement both functions next to GetFileAttributesA. I also widen the comment on sim::LockFile so it says a locked file cannot be renamed, replaced or deleted either.

Each function takes the same mutex the other file calls hold, and a null path is ERROR_INVALID_PARAMETER. The order of checks matters because it decides which error code the caller sees. A source that is missing or is not a regular file gives ERROR_FILE_NOT_FOUND. An existing target without the replace flag gives ERROR_ALREADY_EXISTS. A lock on the source, or on a target that exists, gives ERROR_SHARING_VIOLATION. Any remaining failure from fs::remove or fs::rename becomes ERROR_ACCESS_DENIED. I considered building this on the existing sim::RemoveFile helper, but that is a test-side setup call with no error reporting. The Win32-shaped functions need real last-error codes, so they work on the host filesystem directly under the lock.

There are a few edge cases. Deleting an already deleted file must fail with ERROR_FILE_NOT_FOUND. Moving onto a locked target with the replace flag must leave the target's content untouched. A locked source must block both delete and rename.

For tests, I extend the locked-file test. It checks that the locked log refuses deletion with ERROR_SHARING_VIOLATION, refuses renaming away, and refuses being replaced by another file, and that its content is still "line\r\n" afterwards. A new test covers the unlocked paths. A move onto an existing file fails with ERROR_ALREADY_EXISTS unless the replace flag is set, and with the flag the target gets the source's content and the source is gone. Moving or deleting a missing file reports ERROR_FILE_NOT_FOUND.